The comment in KeyWalk::extent explains why count and max are asked as separate subqueries when there is no condition. It misdescribes what the engine does in each case, and it quotes an absolute timing. It should state the actual mechanism and give a relative cost that stays true.

Today KeyWalk::extent builds a single statement. Without a condition it asks for count(*) and max of the key column as two scalar subqueries. With a condition it uses one plain SELECT with a WHERE. The comment says that asked together the engine "reads every row of the table", and it quotes a tenth of a second at a million rows. That is not quite what happens. The combined form steps through every entry of the smallest index one by one. The separate count walks that index page by page, and max seeks the largest key. A fixed timing also ages badly and depends on the machine.

So I am only rewording the comment. It should name the real mechanism, page-by-page counting against entry-by-entry stepping, and express the cost as a ratio (five times as long) rather than an absolute figure. The SQL and both branches stay exactly as they are, so no test needs to change. If anything pins this down, it is an existing check that the conditionless query still uses the subquery form.